Telemetry events in a recording (hard braking, sharp turns, impacts, speeding) are invisible during playback. Nothing on the control bar's slider shows where they happen, and the only way to find one is to scrub. I want each event marked on the slider in its kind's colour, with a hover tip giving the kind, time and peak. Speeding peaks should be in the chosen speed unit. Ctrl+Right and Ctrl+Left should jump to just before the next or previous event on every channel. The marks should follow changes to the event limits and the speed unit, and clear when a new group starts.

Today PlayerTool keeps the record that is playing in m_currentRecord. It sets it in metaDataChanged and announces it with starPlayNotification, and resetProgress puts the slider back to 0 and the label to "00:00". Nothing anywhere turns that record's samples into events, so the slider has only its value. The control bar tests end with language and seeking checks and say nothing about events.

I want detection kept out of the widget. It goes in a pure EventTimeline with a detect function over a record, plus a jumpSecond function that takes the events, the current second and a direction. PlayerTool could work out jumps itself from the slider value. But a pure function can be tested with a plain table, with no player running, and the keys then only have to call it and seek. PlayerTool holds the event list. Its findEvents runs detection again on the current record, or clears the list when there is no record. showEvents stores the list, marks the slider and emits eventsFound, and markEvents rebuilds the marks and their tips. findEvents must also run when metaDataChanged fires, because telemetry can arrive late. It must run when a deleted record clears m_currentRecord, and whenever AppManager emits changeEventLimits. A change of speed unit only needs the marks rebuilt, since the tips change but the events do not. resetProgress clears the events so the next group starts with no marks.

The jump rule is where the edge cases are, so the data-driven test pins them. I use events beginning at 1, 10 and 30. A forward jump lands two seconds before the first event whose landing is strictly after the current second, clamped at 0. So from 0 it skips the clamped landing and goes to 8. From 7 it goes to 8, from 8 to 28, and after 28 it returns -1. A backward jump goes to the landing of the latest event that has already begun. From 8 it goes to 0, and from 12, inside the event at 10, it goes back to 8 so that event plays again. From 50 it goes to 28. From 1 it returns -1, because the first event has not begun before that second. An empty list always gives -1.

For the slider test I need VideoSlider to expose its marks, markX, markAt and a static valueAt. Then I can check three things: each mark sits within a pixel of its millisecond position, a press there seeks to that same second, and the painted pixel matches Palette::eventMark for the kind. The tips are English because the test sets the language first. A braking peak of 0.524 shows as 0.52 g. A speeding peak of 60 shows as 111 km/h, and as 69 mph after switching units. A real QHelpEvent sent to the slider has to raise the same text through QToolTip. Mark positions are event seconds times 1000, clamped to INT_MAX.

The test also covers the limit and reset behaviour. After setEventLimit on Settings::impactLimitG, eventsFound fires once more. The list then equals detect on currentRecord, and this replaces any hand-made events. After resetProgress the marks are empty and the last eventsFound carries an empty list.

Finally, seeking by key. With events at 1 and 4, starting from 0, the next jump must emit currentPlayTime exactly once with 2 and put the slider at 2000, and the player must keep the same clip. Going back then lands at 0. One more step back must not seek at all, so the spy stays empty. The G-sensor chart and the main window's Ctrl+arrow wiring get their own tests elsewhere.